The client library's public API includes a separate two-part send, PlughostSendParts, next to the plain PlughostSend. It adds surface, needs its own length-overflow guard, and splits one payload across two writes, unlike the rest of the API. The library should offer a single send path so callers and tests use one way to put a request on the pipe.

Today PlughostSend is a thin wrapper. It calls PlughostSendParts with a null body and zero body length. PlughostSendParts first rejects a head and body whose combined length would overflow a uint32_t. It then fills a zeroed MessageHeader, with payloadLength set to headLength plus bodyLength. It writes the header, then the head, then the body, each through PlughostSendRaw and each skipped when its length is zero. I want to fold this into PlughostSend itself. It will zero the header, set kind, argument and payloadLength to the single length, write the header, and write the payload only when the length is nonzero. With only one length there is no sum to overflow, so the guard goes away. Callers see the same failure behaviour: 0 from any failed raw write, 1 on success.

The declaration and its comment go from the header as well. That leaves "Header and payload, each in one write" accurate for the only send there is. The receive side, PlughostReceiveInto, keeps fetching into two buffers, so the image test still covers the split read. That test sent its ImageBlock in two parts. It should now start the filter through the StartFilter helper, which probably packs header and pixels into one block. It then checks that the fetched pixels and a reply of another length still arrive as before. Other callers of PlughostSendParts, if any, still need a look.